The WebKit browser host reports a page's address poorly. Today it follows the view's URI property, so the address can change for a request that is never shown and for loads that fail before committing. What is wanted is an address that updates once a navigation commits, or when the address changes in place as fragment and history navigations do. A load that ends before it commits should report the address that stayed. The host also needs to answer the automation agent's DevTools-style calls: script evaluation in the agent's own world, JPEG screenshots, and key presses delivered to this view only, each confirmed by the page.

The host now keeps a list of weak DevTools observers, a cancellable for certificate probes, a count of started navigations, and cached loading and back/forward state. The address is reported from onUriChanged, which fires whenever WebKit updates the view's uri property. That property moves during provisional loads, so the handlers can see an address for a response they later cancel, or one that never commits. The agent's DevTools calls have no real backing yet.

For the address I plan to track a load phase (idle, provisional, committed) plus the last address reported. A reportAddress(committed) helper will always report on commit and otherwise report only when the address differs from lastAddress_. The difficult case is a change that happens without any load, such as a fragment jump, pushState or a history step inside the same document. For that, addressChangesInPlace() will return true only when no navigation has been started or requested and then left uncommitted. When a load ends before committing, the phase goes back to idle, and I re-report only if the address actually differs from what the handlers last saw. That should leave the old address in place. I would rather lean on the load-changed stages than filter the URI property by string heuristics, because the load stages already tell me whether a commit happened.

The DevTools side gets its own pieces. A result dispatcher replaces the raw observer vector. evaluate, captureScreenshot and dispatchKeyEvent each take a message id and JSON params and return an int, probably the id used to deliver the result. Screenshots are JPEG-encoded on a ThreadWorkQueue, created lazily on the first capture so that views which never take one don't start a thread. Results come back through deliverIfOpen with a weak pointer, so a result that arrives after close is dropped and never reaches the observers. Each key is acknowledged by a trusted event in the page. To keep that listener confined to one view, every view needs its own user content manager, which means create changes how it builds the web view. An unhandled-key trap on the widget catches keys the page leaves alone, and a gesture window probably marks agent-originated input.

The tests should pin down several behaviours. An address is reported at commit and not during provisional loading. A cancelled or failed provisional load keeps the previous address. Fragment and pushState changes report once, and a repeat of the same URI reports nothing. A screenshot result that arrives after close never reaches an observer. A key sent to one view is not acknowledged by another.